Saving the PDF417 barcode image keyed by CUIT does its own parsing of the CUIT text: it strips dashes and converts to a number. The key stored in the PDF table should be produced by the same CUIT parsing and column conversion that the rest of the code uses, so this table is keyed the same way as everything else. Blank input must still be rejected with error 13.

Right now GuardarImagenPDF trims the cuit string, removes hyphens, calls toLongLong, and throws ErrorBD(13, "No coinciden los tipos.") if that fails. It then stores double(numero) as the nCuit value. This duplicates CUIT handling that the project probably already centralises in a Cuit type from common/importes.h. Keeping a private copy means this path can drift from how other tables normalise and store CUITs. I'll include that header, call Cuit::deTexto, and bind numero->columna() as the first value. That way the stored representation comes from the shared type and not from a local double cast.

One detail needs care. The old code rejected an empty or whitespace-only string, because toLongLong on an empty string fails. I'm not sure deTexto does the same; it may return a value for blank input. So I'll keep an explicit cuit.trimmed().isEmpty() check next to the optional test, and throw the same error 13 with the same message. I still need to confirm that columna() yields a QVariant compatible with the DOUBLE nCuit column. Tests should cover these cases: a dashed CUIT stores the same key as its undashed form, non-numeric text throws error 13, blank input throws error 13, and a valid CUIT still inserts or updates the PNG row.